Several declarations in the downloader's header are long single lines or are wrapped differently from their neighbours, and they no longer match the project's formatting style. Rewrap them consistently so formatter runs stay clean, while keeping the interface and its behaviour exactly the same.

Two declarations run past the wrap point the project uses: the synchronous `download` overload and the `startOfElement` override. A third, the asynchronous `download` overload, breaks after `completion` instead of before the first parameter. The base parser's `startOfElement` declaration and the downloader's `download` definition are being rewrapped in the same style, with the parameters on their own indented line. I mirror that here so the header agrees with its base class and with its implementation file. I do not hand-tune individual breaks.

Nothing semantic moves. The parameter lists stay identical, the `timeoutSeconds = 60` defaults stay, and `override` stays on `startOfElement`. The comments above each overload keep describing the same behaviour. The parser's new support for http(s) addresses lives in other files and needs nothing here. No test can pin down whitespace, so the real check is that everything still builds, both `download` overloads still resolve as before, and a formatter pass over the header leaves it unchanged.